Panel regressions with period effects (PERIOD or TWO_WAY) cannot be forecast. FCAST refuses them with "MODEL WITH PERIOD EFFECTS", and the two-way model is described as needing a complete panel. Users want FCAST to give in-sample forecasts on the observations these models were estimated on, including unbalanced panels.

Today finish_pool_result sets not_forecast for the period models, because a period outside the sample has no effect. FCAST can't tell which observations a PoolData row came from. PoolData carries group, rows, period and periods, but no observation number. So I'm adding an obs vector to PoolData that holds each row's observation number. The result can then store, for those observations, the effect term: the fitted value less x'b, which is a_i + g_t or g_t alone. I'm copying the fitted values rather than rebuilding them from a_i and g_t, which keeps the stored effect consistent with predicted. The producer that builds PoolData will have to fill obs, probably in ascending order since PanelPart expects it ascending. Other callers that leave obs empty still need a look.

The enum comment also changes. The two-way within fit now sweeps effects out of unbalanced panels through PeriodSweep, so "double deviations of a complete panel" is no longer true. Tests should match plm on EmplUK: slopes, df 881, F effects, and the fitted values rebuilt from the stored effects.